The C++ sources are wrapped as though the line limit were narrower than the one the project now formats to. As a result, calls and declarations break early, and short switch cases spread over several lines. The code should be reformatted to the wider limit so the layout is consistent and future diffs don't pick up formatting noise.

This file has two pieces of wrapping that the wider limit no longer calls for. In PixelBytes, the TestPatternPixel call is aligned under its open parenthesis. The FillTestPattern definition also wraps its last parameter, even though the whole signature now fits on one line. The functions behave correctly. Only their layout is out of step with the rest of the code base once the limit is raised. Short switch cases also become single-line in other files, which suggests the formatter configuration changes along with the column width.

I will run the formatter over everything rather than hand-edit this one file. Hand edits would drift from the tool's output. The FillTestPattern declaration in the header has to be rejoined the same way so it matches the definition. Nothing semantic changes: identical tokens, casts and argument order. The existing tests are enough, and the point to confirm is that the build and the pattern and snapshot tests still pass unchanged.